A valid progressive JPEG can contain hundreds of scans, and decoding one means re-reading the picture once per scan, so even a tiny image can take a long time. Such files should be refused with a Corrupt error instead of being decoded.

The existing size-limit tests only cover stated dimensions, which are refused with TooLarge before decoding. A 64 by 64 grey picture passes those limits. If the decoder probably walks every scan the file declares, a small file with a long scan script can still cost a lot. I need the test helpers to produce such a file. The current encodeJpeg only offers jpeg_simple_progression, so I am giving JpegPicture a grey-only option that builds a custom jpeg_scan_info script. That script sends each of the 64 bands alone: first a scan down to bit 10, the deepest split libjpeg allows for 8-bit samples, then one refinement scan per bit. That makes 64 × 11 = 704 scans.

The samples follow a varied pattern, i × 7 mod 251, so the scans carry real data rather than zeros. The test expects a failed result with ErrorCode::Corrupt. The decoder's scan cap still needs a look. It has to sit below 704 and above what the ordinary progressive samples use, so those still decode. While in the helper header, I am also realigning the PngPicture comments.